During a database update, the backup of rc.db and the unpacking of the new database package run one after the other. Compressing the backup is the longest step before the merge, so the user waits longer than needed. The package should unpack while the backup is being compressed. The installed database must stay untouched until the backup is complete. If the backup fails, nothing from the package may be used, and the update must fail with "Can't create backup."

Right now DatabaseBackup is a namespace. Its write() opens the Zip::Writer, sets the compression level, checks that the database can be opened, adds the "rc.db" entry and then closes the archive. The comment in write() says the actual reading and compressing happens in close(). DatabaseUpdate::run calls backUp(), which wraps write(), and only after that removes any stale new database and journal and extracts the package. To overlap the two steps I need the cheap checks apart from the slow close(). So I turn DatabaseBackup into a class that holds the database path and a Zip::Writer. begin() opens the archive, reads the permissions and adds the entry, and finish() closes the archive. The static write() keeps its old behaviour as begin() followed by finish(), so existing callers still work, and archivePath() and prune() become static members.

In run, begin() failures are reported as before. The stale-file removal and the extraction move into a function that runs on a QThread, while finish() runs on the calling thread. Unpacking only writes below the update folder, and finish() only reads rc.db, so the two don't collide. I emit progress 200 only on success, and I always wait for the thread before I branch. If the backup failed, I remove the freshly extracted new database so that nothing half-used is left. A test should fill the disk during the backup. It should expect the reports to stop at "progress 100/1000", then "status -1" with "Can't create backup.", and rc.db should be left unchanged.